Lighting is baked into each vertex on the CPU. Whenever a group moves, or a light changes, its meshes have to be lit and uploaded again, and moving scenes pay for that every frame. The rendered image also comes back with its rows bottom first rather than in the surface's order. The mesh fragment stage tests every feature per pixel, and it discards texels of every textured polygon, even when the bitmap has no transparent entry. Moving groups should stay correctly lit without rebuilding their meshes. The image should read back top row first. Pixels should only pay for the steps they take.

Today the mesh vertex stage takes a precomputed colour in `aLight` and multiplies it into `aColour`. That value probably comes from the CPU lighting code behind `vertex_lighting.h`. Position is just `aPos + uOffset` rotated by `uToCamera`, so a mesh is fixed in the shape it was built in. The light follows the geometry only if the CPU relights and reuploads. The fragment stage switches on `uTextured`, `uMapped`, `uFogged` and `uDifference` at run time, and it discards whenever `t.a < 0.5` on any textured draw. Clip-space y is not negated, so row 0 of the framebuffer is the bottom. The background shader compensates with `sy = uSize.y - gl_FragCoord.y`.

I want to move lighting onto the GPU. Each vertex carries a normal in mesh coordinates and an index into a set of lights. The lights live in a buffer texture, four texels each: position and reach, direction and kind bits, colour and enabled, then ambient, diffuse, specular and shine. A second unsigned buffer holds sets, each a count followed by light places. Index 0 means the polygon has no set. The group's motion since build goes in `uModel`, and a separate `uNormalModel` handles normals so that non-uniform motion doesn't skew them. Light positions are relative to the mesh origin, and uOffset is origin minus eye, so the eye sits at `-uOffset`. That is where `toEye` points from p. I could keep relighting on the CPU with dirty tracking, but that still costs a pass and an upload per moving group per frame. The buffer-texture approach changes only a few uniforms.

I have to get the lighting rules exactly right, because the image has to match what users authored. Disabled lights are skipped. If none is enabled, the result is 1, as authored. Bit 1 makes a light directional, lit from `-aim`. Otherwise bit 4 gives quadratic falloff and bit 2 linear, and both apply only when reach is positive. Ambient is bit 8 and diffuse bit 16, using the clamped facing. Specular is bit 32 and counts only when facing is positive. A shine of zero or below gives a specular of 1. A zero-length vector must normalise to zero rather than NaN. The sum is clamped to 0..1.

For the fragment stage I'll compile one program per combination of TEXTURED, KEYED, MAPPED, FOGGED and DIFFERENCE. Each build gets a `#version` line and those defines, which means the `#version` has to leave the shader string. KEYED is split from TEXTURED so that opaque bitmaps skip the discard and keep early depth. The texture record has to learn whether any texel is transparent. The sampler units are fixed once at link: 0 texture, 1 light map, 2 behind, 3 lights, 4 sets. Each program also caches which frame and placement it last set, so that shared view uniforms aren't resent.

Negating y in `gl_Position` puts the top row first. The background shader then reads `gl_FragCoord.y` directly. The readback path probably drops a flip it does now, and that needs a look. Flipping y also reverses triangle winding in window space, so the face-culling and front-face setup needs checking.

Tests should pin down four things. A rendered image's first row must be the top of the scene, for both meshes and background. GPU lighting must match the former CPU results for each light kind and falloff, including the all-disabled case and polygons with no set. A group moved after build must be drawn and lit where it now is. Textures with and without transparent entries must give identical pixels where opaque.